When someone presses Ctrl+C or sends a termination signal during a command-line pressly run, the run does not wind down properly today. Optimizer tools may keep running, working files can be left in the temporary directory, and the exit status does not show that the run was interrupted. Two other problems sit alongside this. Files skipped inside the folders I name are not reported. A file named twice, or found in two of the folders named, gets processed and counted twice.

What I want is this. A first signal stops the batch cleanly and never leaves a file half-replaced. A second signal stops the tools at once. The temporary directory is empty when the run ends. The exit status reflects the signal.

Today `CommandLineRun::run` sets up logging, recovers interrupted replacements, builds the `JobQueue`, collects URLs, waits for idle, and prints a `RunReport`. Nothing watches for signals, so the default action ends the process with the batch in mid-flight. `collect()` simply concatenates what `collectImageURLs` returns for each path, so duplicates go through. It has no way to hear about entries it skipped inside folders. Temporary outputs are created directly in the temp root and are never swept at the end.

To handle signals, I'm putting a `SignalWatcher` on the stack in `run()` and connecting its `received(signal, count)` to a new `stop(queue, signal, count)`. Using the queue as the context object means the connection dies with the queue. On the first signal I print one line naming the signal (via `sigabbrev_np`) and call `queue.cancelProcessing()`. That lets a replacement in progress finish or be undone, and it does not rip the process down. A repeated signal calls `RunningTools::shared().stopAll` with a zero grace period, which kills the tools immediately but still leaves replacements alone. I considered just letting the default action kill the process on the second signal. I rejected that because it could cut a replacement short. Tools now run in their own process group. That way a terminal's Ctrl+C reaches only us, and stopping a tool also stops its children. After the run, if `firstSignal()` is set, I return `exitStatus()` rather than the failure/success code. The summary is still printed first, so the user sees what was done.

Cleanup is `TemporaryFiles::removeAll()` after `progress_.finish()`, regardless of how the run ended. Temporary files now live in a per-process private folder, so clearing the map of `QTemporaryDir`s removes them all in one go.

Cancellation means tools are stopped from other threads, so log lines may arrive off the event-loop thread. I'm adding a guard in the `Log::setSink` lambda: if the current thread isn't `lineContext_`'s thread, the line is re-posted through `QMetaObject::invokeMethod` with a queued connection. It is dropped if the context is already gone. That keeps the progress line and the missing-tool de-duplication single-threaded. It also needs a look that `lineContext_` is a QObject member living on the main thread.

For collection, I pass a `QStringList` to `collectImageURLs` for the skipped entries. Each one is printed on stderr, and the count goes into `skippedInFolders_` so `report.setSkippedInFolders` can include it in the summary. That means the report can no longer be const. Deduplication keys on the canonical path, falling back to the absolute path when canonicalisation fails, for example on a broken symlink. This way a file reached through two folders, a symlinked folder, or named twice is handled once. Order is preserved by keeping the first occurrence.

Tests should cover several things:
- SIGINT during a run with a deliberately slow tool (the timeout environment variable helps here) exits with the signal status, prints the stopping line, leaves originals intact, and leaves the temp folder empty, including our private folder.
- A second signal ends the run promptly.
- Naming the same file twice, or overlapping folders, yields one job.
- Unsupported files inside a folder are listed on stderr and counted in the summary.